The column headings of the list reports, such as the issued-cards list and the list with card number, issue date, name, birth date, address, profession, fee and insured sum, should come out bold in the RTF file so they stand apart from the data rows. Today the tests only check that the heading text appears somewhere among the report's lines. Nothing holds how the headings look, so they could lose their emphasis without any test noticing. The wanted outcome is bold headings in both reports, with tests that fail if a heading cell is no longer bold.

Both list-report tests run the report through `produce` and compare the resulting text lines. The issued-cards test checks the title block, the filter line and a data row, but never the heading row. The second test does check the heading row, but only with `lines.contains` on the joined text. That passes no matter how the cells are formatted. I want to read the written RTF itself, from "list.rtf" in `m_db->folder()`. I assume the run leaves that file there; that still needs a look.

I'll add a small helper, `boldCells`. It takes the heading row written with "|" between cells, like the existing lines, splits it, and requires every cell to appear in the file bytes as the bold control word, a space, the escaped text, then the cell end. The text has to go through the writer's own `RtfWriter::escaped`, since Cyrillic and "№" are escaped in RTF and a raw match would never hit. That function has to be callable from the test. Each cell is checked on its own with `std::all_of`, so the check does not care about cell order or what lies between cells. It is loose in that way: a matching bold cell elsewhere in the file would also satisfy it. The headings are distinctive enough that this is acceptable.

The bold check also proves the heading text is present, so in the second test it replaces the old `lines.contains` check rather than sitting beside it. The fee-total line check stays as it is. In the issued-cards test I add the bold check for "Дата выдачи|№ карты|Тип|Клиент|Начало|Окончание|Сумма" after the filter line. The test pins down the exact form the writer uses for a bold cell. If the report engine or RTF writer does not yet emit headings that way, that code has to change with the tests.